Every public routine in the fiscal printer modules (drawer, reports, barcode, invoices, payments, receipts) repeats the same hand-written catch-all: log the module and routine name, then return a fallback value. The copies are verbose and could drift apart. The wanted outcome is one shared way to express that boundary, with exactly the same logging, fallback values and normal-path behaviour as today.

In the drawer module, ApriCassetto, AperturaManualeCassetto and OpenDrawer each wrap their body in try/catch(...). The catch calls logFailure("modCassetto", routine) and returns false. The same shape appears across the sibling modules, where only the module name, routine name and fallback change. I want a single template, failureBoundary(module, routine, fallback, body), that runs the body and applies that catch. Each routine then becomes a return of that call, with the old body moved into a by-reference lambda. I prefer this to a macro because it stays type-checked. I also prefer it to keeping the copies, because one definition fixes the logging contract. The helper's declaration has to be reachable from every module that uses it, so the includes still need a look.

The details matter. An early return inside the lambda, such as the return false when AperturaComunicazione fails, now leaves the lambda rather than the function, but its value becomes the function's result, so the outcome is the same. OpenDrawer keeps outcome declared outside and captures it by reference. The drawer lambdas return only bool, so type deduction is fine. The string-returning routines elsewhere need an explicit std::string return type and template argument. A test should check two things. When ReadINI or OpenDrawer throws, the routine returns false and logs "modCassetto" with the exact routine name. The non-throwing paths, including the bypass value "0" and the INI write of a default, give the same results as before.